The fuzz harness for loading strategy data can abort falsely. When the load is refused, it checks that the shared settings are unchanged, but a settings counter may hold NaN. NaN never compares equal to itself, so the "unchanged" check fails even when nothing was modified. The check should only abort when the settings really changed.

Today the harness copies shared.Settings into `before`, then calls LoadYourStrategyData through strategy_fuzz::Refused. If the load is refused, it aborts unless `shared.Settings == before`. That comparison probably works member by member. The fuzzer can feed a counter that decodes to NaN, and NaN is never equal to itself, so a refused load that left the settings untouched still aborts. That is a false crash report.

I want a comparison that asks whether the stored state is the same, not whether the values are numerically equal. KemryDovanSettings already has an Encode() that gives a byte vector. Comparing those bytes before and after matches the byte form the rest of the harness already uses, since `expected` is built from raw bytes and kLength. Bit-identical NaNs then compare equal. I could instead change operator== to treat NaNs as equal, but that would alter the type's meaning for other callers, so I keep the change inside the harness. A test input should put a NaN counter into the settings and trigger a refused load, and the harness must not abort on it.